With decoding ahead switched on, LoadImage can hand back a handle before the picture is decoded. A file that then fails to decode still gets a valid handle, and its failure is traced at the picture's first draw instead of at the load. What the game sees therefore depends on whether the worker is enabled. LoadImage should behave exactly as it does with decoding ahead off: return -1 and report the missing picture at the load itself. Pictures the game asks for ahead should still be ready from the worker, with the same pixels.

Today LoadImage has two routes that return before a picture is decoded. In the first, a picture asked for ahead that the worker has not finished, per `DecodeJobDone`, becomes a pending Picture through `AddPending`. In the second, a picture found neither cached nor asked for ahead is read, and when its bytes are acceptable, decoding ahead is on and the kit is running, it is queued with `DecodeDeferred` and handed back as pending. In both cases the pending job is resolved later in `GetPicture` by `Resolve`. That is the point where `TraceMissing` fires for a failed decode, and where `GetPicture` starts returning null so the draw does nothing.

That is the root of the problem. With the worker off, a broken file gives -1 and a missing trace at the LoadImage. With it on, the same file gives a live handle and a trace somewhere later. The game can tell the difference, which breaks the promise that nothing it sees depends on the worker. The pending state also drags in a lot of machinery. `pendingByKey` makes a second load of the same key resolve the first one. `FreePicture` has to cancel a job. `GraphicsEnd` and `AskAhead` must know about pending keys. The Picture struct carries `pending`, `key` and `path` only for this purpose.

I could keep the deferral and only make failure report early, but that is impossible: failure is only known after decoding. So LoadImage has to finish the decode before it returns. For a picture asked for ahead, the hand-over becomes one synchronous call that takes the result. It waits if the worker is on that very picture, and decodes on the calling thread if the worker has not started on it. That keeps the benefit of work done ahead without ever returning an undecoded handle. I wrap that call in `QuietStderr`, because the decoder may now run on the game's thread there. When it reports failure, LoadImage falls through to read and decode the file itself, so the failure is traced and -1 returned where it always is. The route for pictures neither cached nor asked for ahead simply decodes inline again, guarded by `PictureBytesAcceptable`.

With that done, the whole pending apparatus goes: `AddPending`, `Resolve`, `pendingByKey` and its uses in LoadImage, `AskAhead` and `GraphicsEnd`, and the cancel path in `FreePicture`. `PictureOf` and the resolving `GetPicture` collapse into a single plain lookup. Every live Picture is now fully decoded, so there is no longer a "failed pending" state that has to read as null. `DeleteImage` uses that lookup. In the shared header, the job-handle API (`TakeAheadJob`, `DecodeJobDone`, `DecodeDeferred`, `TakeDeferred`, `CancelDeferred`) gives way to a single take function. The decode-ahead file's comments and its job type drop the deferred case. I will write the states a picture can be in, and what LoadImage does in each, at the top of the graphics file.

For edge cases: two LoadImage calls for the same key now hit the cache the second time, because the first one filled it synchronously. A picture still in `pendingReads` is removed from that list and read here, as before. A picture whose ahead decode failed is decoded a second time, which costs more but places the failure correctly. `PicturesDecodedHere` no longer counts deferred pictures, so its comment changes to match.

A test should load a file that does not decode, with decoding ahead on. It should check that LoadImage returns -1 and that the missing trace comes at the load, the same as with decoding ahead off. It should also check that a picture asked for ahead and loaded before the worker starts on it is counted by the taker-decoded counter. Another case is a picture the worker finished, which should be counted as handed over. In every case the pixels should match those of a run with decoding ahead off.